The story composition test only checks that a picture's figures stand whole on screen at the moments a line is being typed. A picture from the opening story or a faction ending can fade in and become visible before any line is typed. One that starts large and draws back, like the hall, could show figures cut off in that window without the test noticing. The test should also judge each picture from the tick it first becomes visible.

Right now the loop in WhileALineIsTypedThePicturesFiguresStandWholeOnTheScreen steps the story screen. It notes the slots when the scene changes and calls judge on shown_quads(slots) only when story_line_moment(&last) reports a typed-line moment. Ticks between scene changes and the first line are never judged. A picture that fades in large and then draws back can therefore have its figures cropped during the fade, and the test passes anyway. I want to catch the tick a picture crosses STORY_SHOWN_ALPHA, because that is the first moment a player actually sees it.

I will compute shown_quads once per tick and use it for both checks. I will keep a map of each entry's alpha from the previous tick, and collect the quads whose alpha reaches STORY_SHOWN_ALPHA this tick after being below it. Those go to judge under a distinct label, the script name plus "as it shows", so failures read clearly. Entries missing from last tick's map default to 0 through operator[], so a picture that appears at full alpha on its first tick also counts. I will rebuild the map from each tick's shown quads, so a picture that leaves and returns is judged again. Only the newly appearing quads are judged, not the whole screen. Ending pictures that slide in are still handled by the separate check that judges them where they come to rest. The header comment needs a note about the new fade-in moment.